The trailing comments in the Options struct do not line up. The `locations` and `noLocations` fields push their comments two columns further right than their neighbours. Reading the struct as a table is harder, and a formatter check would flag it. The comments should share one column.

In Options, the boolean fields `utf8`, `keepText`, `strict` and `lsp`, and the `checks` member, start their trailing comments at one column. `noLocations` is the longest name, and it and `locations` put their comments two spaces further right. This probably happened when the two location flags were added: they were aligned among themselves but not with the rest of the block. I could pull `locations` and `noLocations` back to the older column, but then `noLocations` would sit flush against its comment. The cleaner fix is to move the other five fields' comments right so every commented boolean in the block, plus `checks`, meets at the column the location flags already use.

The `output`, `doctype` and `defines` members below keep their own wider column, because their types are long. I leave them alone. This is whitespace only, so behaviour does not change and nothing new needs a test. A formatter or build pass that shows no change in output is enough.